Guests reach the host's guest web service, and today that service always runs inside the host application's own process, even though a Sandbox setting exists. Guests should instead meet a separate site process that is sandboxed, whenever the kernel offers the needed sandbox. If that process dies, it should come back on its own and go on serving the same subtitles, schedule and position. The host should fall back to in-process serving only when no sandbox is available, or when the user turns sandboxing off.

Right now Host::start builds a WebConfig, calls startWeb and keeps the result in web_. It sets urls_ inside that same block. The Sandbox flag defaults to true and nothing reads it, and App::hostStart hard-codes it to true. Every guest request is handled in the host's own address space. I want start to choose between two paths: a site process when Sandbox is set and sandboxing() reports support, and the present in-process Web otherwise. So I split out startInProcess and startSite. The urls_ assignment moves after the choice so both paths share it. startInProcess now reads key_ under mu_ instead of taking a local copy.

The site process needs its own state in Host. listener_ is the guest socket the host keeps open while the site serves it, so the port survives a restart of the site. site_ is the running SiteProc. siteFast_ counts site processes in a row that ended within 10 s of starting, so a crashing site is not relaunched forever. SiteProgram names what runs with "--site"; when empty it is our own executable, and tests point it at the built binary. launchSite and siteGone handle restarts. Stop swaps site_ out first so that its exit does not start another site, then closes the listener and resets siteFast_. Every feed setter keeps updating the in-process chat when there is one, and through tellSite also messages the site. A failed tell is only logged, because feeds_ already holds the state that a new site can be given.

A test should start with a subtitle set before Start, then set position and schedule after it. It should check /status and the subtitle route through HTTP, SIGKILL the site, and wait for site() to return a different process that serves the same state. site() is exposed for exactly that. The test should skip when sandboxing is unavailable.